Chinese passwords cannot log in against user files written in code page 936. The login dialog hashes the typed password's UTF-8 bytes, while those files hold digests of the code page bytes, so a correct non-ASCII password is rejected. Such passwords should log in. Users whose stored digest came from the UTF-8 bytes must keep logging in too, and their digest should be rewritten in the code page form. Two smaller problems in the same flow should also be fixed. A server address too long for the login history should be refused, not cut short. A failed save of the user file should be reported, not ignored.

Right now `SettleDigest` runs `Md5HexUpper` over the UTF-8 text from the password box. `LocalLogin` compares that digest to `found->Password`, and confirm mode compares it to `g_szLoginPsw`. For ASCII this works. For Chinese text the UTF-8 bytes differ from the code page 936 bytes that existing user files were hashed from, so the digests never match. The cause is the byte encoding fed to MD5, not the comparison itself.

I don't want to change `Md5HexUpper`. It is a plain MD5-to-hex helper, and other callers probably rely on it hashing exactly the bytes given. A separate `PasswordDigest` converts to the file encoding first, which is code page 936 with GB18030 beyond it, and then hashes. For ASCII it gives the same result as `Md5HexUpper`. `SettleDigest` uses it, and so should the default admin digest, so every stored password digest has one form. Digests already in files from the old UTF-8 hashing still need to work. So I also compute the UTF-8 digest, but only when the password has a byte at or above 0x80. For ASCII the two forms are identical, and an empty result means "no second form". An empty password still gives an empty digest, so the `!d.empty()` guard keeps it from matching anything.

In `LocalLogin` the user passes if either digest equals the stored one. Accepting both forms forever would leave old records behind, so when only the UTF-8 form matches, I overwrite the record's password with the code page digest and log that. To do that, `found` has to point at a mutable record, so the loop drops `const`. `SaveLoginHistory` calls `SaveUserInfo` afterwards, which should persist the rewritten user list along with the history. `m_strLoginDigest` always receives the code page form. Confirm mode accepts either form against `g_szLoginPsw`, since the session's digest may be of either kind. Cloud login only ever gets the code page digest.

The history stores the server address in a fixed field of `LoginRecord`. Today a long address would be silently cut when saved. Checking it up front with the field-fitting helpers and showing message 235 is better than storing an address that no longer matches what was typed. The check goes before the cloud and local branches so both are covered. `SaveUserInfo` can now report failure, and both call sites in `SaveLoginHistory` should show the config-save failure for the user file rather than drop it.

On edge cases, a wrong non-ASCII password must still fail against both forms with message 226. A mixed-ASCII password with a single high byte takes the two-form path. The rewrite must happen only in the UTF-8-only case, never when the code page digest already matched.

The tests should pin down four things. A fixture user file in code page 936 must let a Chinese password, committed through an input method event, log in, with `g_szLoginPsw` equal to the known code page digest and the expected rights applied. A user whose stored digest is the UTF-8 form must log in and end up with the code page digest both in memory and in the saved file, and the old digest must no longer be in that file. A near-miss password must fail with 226. `PasswordDigest` itself should match reference values for ASCII, Chinese text and the single byte 0x80.